Several source files do not follow the project's formatting rules. Some lines run past the allowed width, wrapping of brace-initialised test tables and long argument lists is inconsistent, short switch cases are spread over two lines each, and stray blank lines remain. This makes the code harder to read and review, and it makes any automatic format check fail. The files should be brought into line with the agreed formatting so that a format check passes cleanly. Nothing about behaviour or test outcomes should change, and every string literal's exact bytes must stay as they are.

In the TIniFile tests, the Case table in WritingKeepsEveryUntouchedByte is wrapped unevenly. Short entries sit on one line. Some longer ones put the name and input on the first line and the writes and expected output on the next. Others break only before the expected text. In LoadSaveCyclesKeepTheFile, the declaration of the `bytes` string is a single line that runs too long. Nothing here is wrong at runtime; the code is simply not wrapped the way the formatter wraps it.

I will let the formatter produce the layout rather than adjust lines by hand, so the result is reproducible and a later check stays quiet. In the test table, that means any entry too wide for one line gets its four fields (name, input, writes, expected) each on their own line, while entries that fit stay on one line. For `bytes`, I break after the equals sign and move the whole literal to the next line. I considered splitting the literal into adjacent pieces so it fits, but I prefer to keep each INI sample as one unbroken literal. These tests are about exact bytes: CR, CRLF, doubled CRs and a missing final line ending. A reader should see the whole file content in one place, and a split raises the risk of silently changing a byte.

The same pass touches other files. In AreaTitle, each TCompareArea case with a one-statement return collapses onto a single line. In the link engine tests, a doubled blank line after the anonymous namespace opening goes away. There, the feed list passed to SameCallsForEveryFeed gets one element per line, aligned after the open parenthesis. The long pair in the LinkOpenFailureTest instantiation and the long Calls expectation in APortClosedDuringAQuestionIsHandledOnceAfterIt are wrapped. Other files may need the same treatment, and I will run the formatter over the whole tree rather than guess which ones.

The main risk is a change of meaning hidden in whitespace. I need to check that no string literal's content moves. That covers the "\r\r\n" samples, the Polish messages such as "Wybrany port COM nie istnieje!", and "Błąd połączenia!". I also need to confirm that the initializer braces still group the same fields. No new test is needed. The existing TIniFile and link engine tests should pass unchanged, and a dry run of the formatter over these files should report no differences.